The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Every file should state its licence (Apache-2.0) in a machine-readable form at the top. The code also drifts from the project's formatting style in places, and that should be fixed at the same time.

Across the project, headers and sources open straight with a comment, an include or an #ifdef, with no licence marker. I want a one-line SPDX identifier for Apache-2.0 as the first line of every file. It goes above any leading descriptive comment, above #pragma once, and above guards such as #ifdef PELMAR_HAVE_LIBFTDI. An SPDX tag is short and tools can read it, so I prefer it to a full licence header block. Nothing compiles differently because of it.

While touching this fixture file, I am also bringing it in line with the formatter. The messages.push_back call in SetUp fits on one line. Pump, currently written as a one-line body, gets the usual brace-on-its-own-line layout. Its behaviour stays the same: it still only calls QCoreApplication::processEvents. No test needs changing. A licence-check script or formatter check in CI could enforce the header, but that still needs a look.